The --checkpoint help text is out of date. A checkpoint FILE that another run is using is now refused with exit status 2, and the resume only works on inputs that can be read a second time, which excludes pipes as well as standard input. The help has to say both so users are not caught out.

Today the help for --checkpoint in parse_command_line lists the cases that are refused with exit 2: a FILE written for other inputs or options, and a damaged FILE. It also restricts use to "named files only, not standard input". The runner header now says a FILE belongs to one run at a time, and a second run is refused with exit status 2 before it touches anything. The help should list "in use by another run" next to the other refusals so that all the exit-2 causes sit together.

"Named files only" is also too loose. A resume has to read the finished records again, and a named pipe is a named file that cannot be read twice. I'm rewording it as "inputs that can be read twice only, not standard input or pipes". I still need to check that the input code really refuses pipes in the same way.

The remaining text about signals and FILE.spool stays as it is, with the lines reflowed. A help-output test, if one exists, should check the new wording.